The command sources under ns::cli are formatted inconsistently. Short guard clauses wrap onto two lines, and some statements and registrations run past the intended line width. The code should read uniformly under the project's formatting rules so that style noise does not clutter later reviews. Behaviour must stay exactly the same.

The header-resave command's run function splits its two guard clauses across lines. One checks that there are exactly two positional arguments and otherwise returns usageError. The other returns kExitFailed when hdr->save fails. Its Register call also packs the name, usage, description, two empty option lists and run into two dense lines. The info, make-sample and shared argument-parsing files have the same problems, so I am reformatting all of them together rather than only this one. The intended style puts a short single-statement if on one line. It wraps anything over the column limit. It lists one initializer per line when a braced list does not fit on one line.

This is purely whitespace and layout. The argument-count check, the load, status reporting, save and the final HdrOk comparison keep their logic and order. No test needs new assertions. I would check that the build is clean and that the existing command tests still pass unchanged.